The check for whether a ciphertext still carries a post-multiplication scale, and the step down one level that follows, is written out separately in the multiply-level computation and in multiplying a ciphertext by a constant. I want one shared definition so these paths cannot drift apart.

Today `LevelScales::multiplyLevel` has a local lambda that treats a ciphertext as unsettled when its level is above 0 and its scale is at least `scales_[level] * kMinConstantFactor`. `CryptoContextImpl::EvalMult(ciphertext, double)` repeats the same condition through `scales_.scale(...)`. When it holds, it calls `adjusted` to move the ciphertext to `level - 1` at that level's scale before `multiplyScalar`. Two copies of one rule is how a future tweak ends up in only one of them. Neither copy checks that the level is inside the scale table before indexing it.

I'll put a predicate and a "settle" helper on `LevelScales`. The helper validates the ciphertext against the context, returns a copy when nothing is pending, and otherwise adjusts it one level down. `multiplyLevel` will use the predicate, and the constant multiply will call the helper. I'm making this a member rather than a free function because it needs `scales_`. In the predicate I'll also require the level to be below `scales_.size()`, so an out-of-range level reads as not pending instead of indexing past the end. Level 0 is never settled.

The plaintext-multiply path probably wants the same helper; that still needs a look.

Tests should cover three cases. A constant multiply right after a ciphertext multiply should land at `level - 1` with that level's scale. A ciphertext at level 0, or at its nominal scale, should pass through unchanged. `multiplyLevel` should still agree with what the helper produces.